The poster's open-retry count and the platform layer's default number of open retries are two separate copies of 150, so they can drift apart. The header comment also says retries happen "at once", but the platform layer spaces them with a pause. I want one shared source for the count and a comment that describes the retry timing correctly.

Right now vs::poster::kRetryCount is its own literal 150, described as the tries of an open or a lock. In the platform header, OpenWithRetries defaults its tries argument to a separate literal 150. The platform comment says the tries are kRetryOpenPauseMs apart, because on Linux an open takes microseconds and immediate tries would give up while another poster is still saving. The poster comment on OpenForReading and OpenForWriting still says "retrying at once while access is denied", which contradicts that. I plan to add platform::kOpenRetryCount, use it as the default for OpenWithRetries, and set kRetryCount from it. That way changing the count in one place changes both. I'm not adding another literal and a "keep in sync" note, because that can still drift.

kRetryCount also counts lock tries, paired with kLockPauseMs. Tying it to the open count means lock retries follow any future change to the open count. I accept that for now, but it's worth a look. Whether OpenForReading actually calls OpenWithRetries with kRetryCount needs checking in the source. The comment fix assumes it does. A test should check that kRetryCount equals platform::kOpenRetryCount. It should also check that opening a file held denied for a short time succeeds within the retry budget.